The probe scenario runner gives each probe run a fixed 120-second limit. Under emulation on a loaded machine, a probe's own waits can take longer than that. The outer run then gets killed before the probe can report what it was waiting for, and the failure comes back with no explanation. The runner's limit should follow the probe's own wait limit.

RunScenario starts setuplib_probe.exe with a gtest filter for the scenario and gives RunProcess a hard-coded 120000 ms. Inside the probe, every wait uses e2e::kWaitMs. That is 60000 times QUORVEL_TIMEOUT_SCALE, so under emulation it grows to several minutes. A stuck probe's own wait then outlasts the outer limit. RunProcess gives up first, and the output we check with EXPECT_EQ and find("[  PASSED  ] 1 test") is missing the probe's message about what it waited for.

I tie the outer limit to the inner one: 2 * e2e::kWaitMs. That is strictly longer than any single wait of the probe, and it scales the same way. Picking another bigger constant would just break again under a different scale. kWaitMs is moving out of the helpers header into wait_limits.h, so this file probably needs that include if it doesn't get it already. I'll note in a comment why the factor is there. A probe that makes several long waits in a row could still run past the limit, but a single stuck wait reports cleanly.